The helpers our tests share sit in scattered places under different names. The program runner and folder sandbox live in an e2e directory in the e2e namespace. The in-memory runner sits beside the 2D sources under velda_test. I want every shared test helper in the tests' own support area under one consistent name. Production directories should stop carrying test code, and each test should reach its helpers the same way.

This example test gives each input its own temporary Folder and writes the example input into it with source_file. For every influence-maths path that has fma and that this processor can run, it sets VELDA_SIMD and runs the program, then unsets the variable. It then compares the status, the console and the written report with the expected files. All of this goes through e2e::Folder and e2e::source_file from "e2e/run_program.hpp". Other tests reach velda_test::run_in_memory from the 2D directory, so one suite uses two prefixes for what is really one toolkit. The runner's source also has to move and change namespace, and I still need to confirm which name its header finally exposes so that callers can write test_support::.

Here the change is mechanical. I point the include at the support directory and requalify Folder and source_file. The longer prefix pushes the report comparison past the line limit, so I wrap it. The loop, the fma and processor_runs filter, the VELDA_SIMD handling and the three expectations must stay exactly as they are. No test of this file should change its meaning: it should still require every eligible path to produce the expected console and report, byte for byte.